Every overlapped read or write on a serial device that cannot finish at once costs a hand-off between threads. The caller issues the operation and then waits on its event. The device's service thread polls the tty, completes the operation and sets the event. Only then is the waiter woken. For the common issue-then-wait pattern this adds latency and context switches to every transfer, which hurts chatty serial protocols. A thread that waits for a pending operation should be able to finish it itself. Operations that nobody waits on must still complete as before, and so must time-outs, Close and purges.

Today IssueLocked pushes a pending operation onto its queue and calls WakeLocked unconditionally. The service thread then owns the tty. It sleeps in poll() on the tty and the wake descriptor, runs ProgressLocked, and CompleteLocked sets the record's event. The thread blocked in WaitAny, whether through Submit's synchronous path or GetOverlappedResult, then wakes up. So even a byte that arrives right away reaches the caller only after the service thread runs and then the waiter runs.

I want the waiter to do that work inside its own wait. The device becomes a Drivable, and the event carries a weak link to it, set when the operation is queued and cleared in CompleteLocked before Set. WaitAny can then ask the event for its driver. It calls BeginDrive, gets a pollfd and a time-out from DriveInterest, adds that to its poll, calls Drive to run ProgressLocked when something fires, and calls EndDrive when it leaves. The lock order stays device, then event. The waiter takes the driver out of the event under the event's own driver lock, drops it, and only then calls into the device with nothing held. Submit's synchronous path also uses an event, so it benefits too. Records without an event, which are served by WaitCompletion, are never driven, so they still wake the service thread at once.

The code offers a simpler option: keep the immediate wake and let whichever thread gets there first progress the queue. That still pays for the service thread's wakeup on every operation and makes the two threads race for the same bytes. Driving only in the waiter is not enough either, because an application may issue and never wait, or may check the result later without blocking. So the fallback is a delayed look. A timerfd (takeoverFd_) that queueing arms at most once per period makes the service thread check a moment later, at 2 ms, which is far below any interval time-out worth setting. ServiceLoop has to poll that descriptor, drain it, clear takeoverArmed_, and watch the tty only if UndrivenLocked says so. Open creates the timerfd and Close closes it next to wakeFd_.

The subtle case is an operation queued while a driver is already inside its poll. Its pollfd was built earlier, perhaps with POLLIN only, so it will not notice a new write. I give each Op a sequence number. DriveInterest records coveredSeq_ = opSeq_, and UndrivenLocked treats anything newer as undriven even when driving_ > 0. When a driver leaves with operations still queued, I cannot know whether another driver covers them. So EndDrive resets coveredSeq_ and either wakes the service thread, when no driver remains, or arms the takeover timer. BeginDrive and DriveInterest refuse once the device is closed, and Drive does nothing after close.

The header also needs enable_shared_from_this for weak_from_this. Open builds the device in a shared_ptr, so that works. Op gains the queued flag, so CompleteLocked clears only the driver link it set. The class comment about threads and about where the lock is dropped must now describe the driver's poll.

Tests should pin down several cases. An overlapped read completes through a waiting WaitForSingleObject with data fed in afterwards. An operation whose event nobody waits on still completes, through the takeover timer. A write queued while another thread drives a read completes. Interval and total time-outs fire on a driven operation. Close while a thread is driving returns cleanly. A reused event does not drive a device whose operation has already completed.